When an in-place operation on a ciphertext tile is refused or fails part way, the tile can be left altered. It may already have been bootstrapped, or dropped to a lower chain index to match its operand, or changed by the first of several backend steps before the error. A caller who catches the exception then holds a tile that is neither the old value nor the result. Every in-place operation should be all or nothing. On refusal the tile's saved form must be byte for byte what it was, and the exception must be the same one as today. This must hold for every backend and every cause.

Today the entry of a binary operation, prepareOperand, first checks the context. If asked, it calls handleAutomaticBs(other), which bootstraps this tile in place when it sits at the minimum chain index. It then calls makeChainIndexesEqual, which may lower this tile's chain index when the backend does not match indices itself. Both steps change impl before the backend operation runs, so a later refusal leaves the change in place. bootstrap itself hands *this to the evaluator, and a failure inside it can also leave the tile half done. Operations built from several backend calls have the same gap after their first call.

Checking every possible failure up front cannot cover all of this. Missing keys and context mismatch can be checked early, but running out of memory part way, or the second half of a debug context refusing after the first half succeeded, cannot. So I keep a copy of the backend ciphertext, taken lazily just before the first change. allOrNothing runs the work with an empty Kept slot and, on any exception, restores impl from it if it was filled, then rethrows. That keeps the original exception. keepBeforeChange takes the copy through a new copyToRestore on the backend ciphertext. I use that rather than doClone because the copy must reproduce the saved form exactly; the debug ciphertext, for one, has to keep both halves and its log. Taking the copy only when needed avoids cost on the common path where nothing is bootstrapped or lowered.

To get there I split handleAutomaticBs into a const isAutomaticBsDue test and bootstrapIfDue variants that take the Kept slot. prepareOperand gains a kept parameter. It copies before lowering only when automaticallyMatchChainIndicesReduce is false and this tile's chain index is higher than the operand's. Small wrappers do the rest: withOperand, afterAutomaticBs and inSeveralSteps, the last of which copies up front. The public handleAutomaticBs(other) and bootstrap go through allOrNothing too. The debug ciphertext needs a runOnBothHalves that is itself all or nothing, except for a disagreement, whose results stay.

The test should save each tile, provoke a refusal, and compare the saved bytes and the exception message. Refusals to cover: no relinearization or rotation keys, no level left, another context, bad arguments, automatic bootstrapping before a failing product, the debug pair where the second half refuses, and memory running out part way.